The spatial smoothing after the temporal blend runs one plane at a time, and each plane's bands go to the threads as a separate batch. For colour, the cost of handing work between threads is about that of a band of chroma rows. The spatial pass should cover every plane in one batch per pass, with output and the kept reference unchanged.

Today Blend calls SmoothPlane(p, out) inside its per-plane loop. SmoothPlane builds a PlaneBands from a single plane, zero to that plane's height, and runs it. That works only because the one spatialLimits_ buffer, sized from the full picture geometry, is filled by NormaliseRows for the current plane and read right away. To batch the planes I first give each plane its own limits buffer, spatialLimits_[3], sized in StartWith from that plane's PlaneWidth and PlaneHeight. NormaliseRows then writes into the plane's own buffer. After that one SmoothPlanes(out) call, placed after the loop, can build PlaneBands over all planes, with heights taken from blended_. That is better than keeping per-plane calls and just enlarging bands, because the thread hand-over, not band size, is the cost.

Edge-row padding is still done by the first and last band of each plane, now within the shared batch. PlaneSigma stays in the loop, and I need to check whether it depends on anything the spatial pass sets. Tests should confirm that output and the next reference (previousOutput_) match the per-plane version bit for bit. That includes odd widths and chroma planes smaller than luma, and single-plane input.